Today the user can only recalculate, check, save to XML or print to PDF one project at a time. They want to apply these operations to every project in a folder in one pass from the File menu. Handling many clients' returns one by one is slow.

In MainWindow::buildActions each menu command is registered through cmd() with an object name, a Russian caption, an optional shortcut and a status-bar hint after a "|". buildMenus then places commands by name into the File menu, next to ImportCmd, XmlCmd and CheckAllCmd. The batch dialog and its wiring belong elsewhere: AppWiring binds "BatchCmd" to batchCmd(), which opens a BatchDialog and can load a project chosen from it. So this file only needs the command itself and its place in the menu.

I register BatchCmd with the caption "Пакетная обработка...". The ellipsis marks that it opens a dialog. It gets no shortcut, and a hint lists the four operations. I put it right after CheckAllCmd, before the separator, because it is the whole-folder sibling of checking all forms. The names must match exactly, since setCommand looks the action up by string. A test should confirm that the File menu contains BatchCmd and that triggering it reaches the wired handler.